The record-copy routine that drops one record from the viewed file is hard to follow: the parameter naming the dropped record does not match the code's naming style, and nothing explains why the record counters are 32-bit. Future edits should not narrow them by mistake.

CopyOtherRecords reads ViewedName one screen-sized block at a time. It writes every block except the one whose RecordIndex matches the `skip` argument, and it adds up the bytes written. RecordIndex is already a uint32_t, so the behaviour is sound today. The risk is that the reason for the width is invisible. If the counter were narrowed to 16 bits, it would wrap in files past 65,536 records, the comparison would match a second time, and a second record would be silently dropped. So I am only renaming `skip` to SkipIndex, to match RecordIndex and the other CamelCase names, and adding a comment at the counter that states the wrap hazard. Nothing about the loop's logic changes.

The rename is local to the function, so callers need no change. The header comment has to use the new name too. A test should copy a file with more than 65,536 records and confirm that exactly one record is missing and the byte total equals `expected`.